The sample pipeline counts steady, kept samples, but it has no notion of how many separate steady stretches ("legs") they come from. We need a running count of legs, and the sink needs to know which leg each kept sample belongs to. Then downstream code can group or weigh samples by leg, not treat them as one undivided pool.

Today SampleStages::Judged sends each sample through motoring detection, the SteadyFilter and the wind-bin check. It bumps nUnsteady, nOutside or nKept and passes kept samples to m_sink. Nothing records where one run of kept samples ends and the next begins. A leg should start at any kept sample whose predecessor was not kept. So I track a flag, m_bInLeg, and a counter, m_nLegs, and increment the counter before calling the sink. That way Legs() gives the current sample's leg number while the sink runs, and I don't need to change the sink's signature.

Every path that breaks continuity has to clear the flag. That means an unsteady sample, a sample outside the wind bins, the Dropped helper, and NewLog/Finish. Otherwise a leg would wrongly run across a log boundary or a dropped sample. Tests should check that consecutive kept samples share a leg number, that one unsteady, outside or dropped sample between them starts a new leg, and that NewLog starts a new leg too.